The compiler refuses C99 designated initializers. Both `{ .y = 1 }` for a structure and `{ [2] = 1 }` for an array are rejected as unsupported (message 195). Code that names members or array elements in its initializers cannot be compiled at all.

I want designators to work for arrays, structures and unions. They should allow any order, constant indices including enum names, and nested braces. Anything not named should be zero, and the output should match the equivalent positional initializer exactly. The forms we won't handle should each get a clear diagnostic instead of a generic refusal.

Today the initializer parser knows only positional lists. `init_array` walks elements in order and then stops. The unit table lists `designated_init` and `designated_array` as invalid units reported with 195, the same message compound literals still get. So any designator ends the translation.

The cleanest way I see is to have the designator choose where the next value goes, and to write out zeros for whatever is skipped. Then the records can't differ from the positional form. I'll add `init_zero`, which lays out a type exactly as `init_element` would: bracketed runs for arrays, a doubled bracket for a structure outside an array, and a converted integer zero for scalars and pointers. `init_array_designator` evaluates a constant with `expr_constant`. It refuses a value that isn't known with 188, and a negative index or one past a fixed bound with 240. The bound check applies only when `t->count` is set, so `int t[] = { [3] = 1 }` grows the array. `init_member_designator` looks up the name and reports 255 if it's missing. For a union it accepts only the first member and reports 1786 otherwise. That keeps the union record as it is and avoids a layout question.

A few things I'm deliberately not supporting. Chained designators like `[1].y` or `.t[1]` get 1785, and the inner aggregate has to take its own braces. A second value for an aggregate that was already given one gets 1787, because C says it overrides only the parts it names, and tracking that is not worth it. A repeated scalar, as in `[1] = 1, [1] = 4`, simply replaces the earlier value. A value that follows a designated one goes to the next position, so `{ [3] = 1, [1] = 2, 7 }` is `{ 0, 2, 7, 1 }`.

Outside the parser, the unit table needs changes. The two designator entries leave the invalid list and become documented differences with status 0, and compound literals keep 195. Messages 1785 through 1787 need their text in the message catalogue, and I still need to check that those numbers are free.

The test compares each designated source against its hand-written positional twin, using the shared tags: a nested `struct in`/`struct out`, an enum, and a `char buf[4]`. It covers out-of-order and repeated indices, enum indices, nested member designators, a string member, an array of structures with a zero-filled first element, a union's first member, a pointer element pointing at `buf`, and a designator inside a function body. Each case must compile, give equal `plover_records`, and pass `ic_check`. The refusal cases pin the diagnostics: 240, 188, 255, 1785 for both kinds of chaining, 1786, and 1787.